Songs from other writers can name a pattern starting with '<' (for example "<mine"). Today the sequence treats any such event name as special and refuses to place it. The result is that these patterns cannot be placed or played as ordinary patterns. Only the three real special texts, "<mute>", "<break>" and "<thru>", should count as special. Any other name the machine has as a pattern should be placed as that pattern.

At present SeqEvent::IsSpecial is inline and returns true for any name of two or more bytes that starts with '<'. The header comment says specials are told apart by '<' and their second letter. SetEvent first checks for '<'. If the text starts with it, the text must be one of the special texts, so it never reaches the pattern lookup. A pattern loaded from a song under a name like "<mine" therefore cannot go into the sequence. Even if it got there, it would read as special.

I'll make IsSpecial an out-of-line definition that requires an exact special text through IsSpecialText. SetEvent will then accept a text that is either special or a pattern of the machine. This only holds together because patterns can never be named "<mute>", "<break>" or "<thru>" themselves. The loader has to rename such names, and new patterns must be kept from taking them. A test should place a "<mine" pattern from the list and check that the event is stored under that name and that IsSpecial() returns false.